Full-screen video has no test coverage. Nothing checks that it is refused while nothing is playing, that a playing video can enter and leave full screen, or that stopping playback brings the view back into the window. The test for stopping on servers that never answer is also weak for the trickling server. It only counts requests after the loop finishes. So the stop may land while only the playlist check is connected, before libVLC has opened its own connection. We need tests that cover full-screen behaviour and that reliably stop while libVLC itself is stuck reading.

For each address, StopIsImmediateOnServersThatNeverAnswer sets the URL and waits until the server has any open connection. It then waits 300 ms, expects Transitioning and stops. Only after the whole loop does it assert that "/trickle" was requested at least twice. The trouble is that for "/trickle" the first open connection is probably the playlist check, not libVLC. The 300 ms pause is only a hope that libVLC gets far enough. So the stop can hit the wrong phase, and the final count does not show which request was open when we stopped.

The fix is to take a per-iteration baseline: read the "/trickle" request count before setURL. For that address only, wait until it has grown by at least two, meaning the playlist check and then libVLC itself. Then stop. Because I capture a baseline instead of using an absolute number, the requests count from earlier iterations cannot satisfy the wait. Once this wait is in place, the after-loop assertion adds nothing, so it goes. The 300 ms pause stays to let libVLC settle into its blocking read.

For full screen I add a test against a "/video" route, which the fixture has to register (the server needs a video payload). First, setFullScreen(true) must return false before anything plays. After Playing, the video output may not exist yet, so I poll setFullScreen(true) with waitFor up to OpenMs rather than asserting it at once. Then I check isFullScreen. Next I switch full screen off and confirm it, switch it on again, and call stop(). With nothing left to show, isFullScreen must then report false. That pins down the return-to-window behaviour on stop.